The plot window's coefficient table is currently a three-column list of term, coefficient and standard deviation, with extra rows for correct digits and the statistics. It should instead be laid out the way R's summary prints a fit. That means the columns Estimate, Std. Error, t value and Pr(>|t|). The residual standard error and the other statistics go in full-width lines under the terms, followed by a correct-digits line. Users coming from R can then read the figures the way they already know.

Today the window layout test expects the table to hold 3 coefficient rows, 1 digits row and 4 statistics rows. It relies on wordWrap being on, and it compares a cell's tooltip with its text to show that long texts are not cut. Under the R layout the statistics are fewer lines, each spanning the whole table. After the three terms come three statistics lines, then one "Correct digits: …" line. So the expected row count becomes 3 + 3 + 1.

I am dropping the wrap and tooltip checks from this layout test rather than keeping them. A cell's tooltip now carries the full-precision value, not the displayed text, so comparing the two no longer holds. Those properties belong in the own-data test, which checks headers, tooltips, spans and that columns fit their widest text. This test should only confirm that the window shows a table of the right size next to the form.